Adding or importing contacts slows down badly when the store holds many contacts at one time, such as a paper log typed in without times, or many contacts with one station. The duplicate check should stay fast in these cases. Which rows count as duplicates must not change.

Today `add` prepares its duplicate test, both the counting form for an nth occurrence and the EXISTS form, with a plain `call = ?1 AND band = ?2 AND time_ms = ?3`. The import path uses the same text. An exact `=` on call cannot use idx_qso_log_call_nocase, since that index is ordered by NOCASE. So SQLite probably seeks by time alone and walks every row with that time, or by call alone and walks every contact of a busy station. I want one shared definition of the key in the common header. It keeps the exact `call = ?1` and adds a redundant `call = ?1 COLLATE NOCASE` so the planner can seek by call and time together. Byte-equal calls are also NOCASE-equal, so answers stay the same. Where the index is missing, the query is only slower. Changing the index or making the comparison case-insensitive would change which rows count as duplicates.

The exact term must keep its strictness. Letter case still counts, a trailing space is not trimmed, bytes after a NUL count, and a BLOB call never equals text. Tests should pin down each of these for add_if_new and add_nth. They should also check that the duplicate query's steps stay bounded on the shapes that used to be slow, and a benchmark should cover those import shapes.